When a second export of the same camera and hour into a folder that already holds a copy fails at its very end, for example because the disk fills while the day index is being written, the rollback must leave that folder in a sensible state. A whole earlier copy of the recording should stay exactly as it was and not be rewritten. An earlier copy that was cut short should end up as the whole new copy, not the damaged one and not part of the new one. Today only the case where the name holds another recording is pinned down. Re-exporting into the same folder is common, so both of these outcomes need to be guaranteed.

An export that fails at its end is meant to take back only what the batch wrote. The neighbouring test covers the case where the name holds another recording. It does not cover a folder that already holds a copy of the very recording being exported. Two outcomes are possible there. If the earlier copy is whole, the new batch should leave it alone, so the rollback has nothing of its own to undo and the file must keep its inode. If the earlier copy lost its trailer, the copy helper replaces it, and the whole file then counts as something the batch placed. The risk is that rollback deletes it, which leaves nothing, or tries to restore the cut file. I still need to check how the rollback tracks replaced files. The copy helper now judges a name again just before placing, which probably affects this path too.

I'll write one test that loops over whole and cut, with a SCOPED_TRACE, a fresh 16m tmpfs each time, and a skip when it cannot be mounted. The first export must succeed and match the source bytes. For the cut case I shorten the copy with resize_file by 100 bytes. Then I run the same task again and fill the disk when progress reaches 100, which should break the day index write. I expect kind 2 with code 112.

A content check alone is too weak, because a rewrite with equal bytes would pass it. So I take a Snapshot of the whole tree before the run, set the copy's expected bytes to the full recording, and require the tree afterwards to equal that snapshot. This also shows that no other part of the failed batch remains. I also compare the inode before and after: it must be unchanged when the copy was whole and different when it was cut. That pins down that the whole copy was never touched and that the cut one was really replaced.